When one package writes the same destination file twice in a single install, for example two entries or locales that resolve to the same place, possibly spelled differently, the second write is treated as replacing a foreign file. The file the extension just wrote gets backed up as if it were the original, and the record lists the path twice. Uninstalling should bring back the real original file.

In extractListedFile a file counts as "held" only if changes->indexOf(path) finds it in the record. If it is not held and the file exists on disk, it is backed up and a new { path, backup } entry is appended. During one install, a repeated destination fails that check in two cases: when the lookup does not match the earlier entry, and probably when the second spelling differs in case or separators from the first. Each time, the copy we just extracted is saved as the "original", and removal can restore our own file instead of the user's.

I want to remember, for the current install, every destination this run has written, keyed by InstallRecord::pathKey(path) so that different spellings of one file compare equal. A path in that set counts as held. I add the key only when a change entry is appended, and I clear the set at the start of installFromPackage so one package's writes do not carry into the next. I leave indexOf alone because I don't want to change how earlier records match. A test should install a package whose two entries hit one existing file, once with different spellings of the path. It should check that the record holds one entry whose backup is the pre-install content, and that removal restores that content.